In full (non-quick) mode, the transfer benchmarks and the chunk-history cost comparison run too few samples, so their results are noisy and vary between runs. Full mode should take enough samples that the reported figures are stable and comparisons can be trusted. Quick mode should stay as fast as it is now.

Right now `TransferPlan` gives full mode 12 rounds with one sample per round and one warm-up round. `RunChunkHistoryCase` runs 15 trials in full mode, comparing chunk cost after a long history against the first 1,000 chunks. With so few samples, one slow outlier can move the reported value a lot. That matters most for the history case, because it reports a ratio between two noisy measurements. My fix is to raise the counts to 30 transfer rounds and 31 history trials, and leave the quick values of 4 and 5 as they are. I pick an odd trial count so the median falls on a single sample and is not an average of two. This assumes the summary uses a median, which I still need to check.

Another option would be to raise `perRound`. But that groups samples within a round and does nothing for the spread between rounds, so adding rounds is the more direct fix. The transfer budget stays at 40000 ms in full mode. I need to check whether 30 rounds at a transfer timeout of up to 2000 ms each can run past that budget, and how the plan behaves if they do: it may quietly cut the run short and leave fewer samples. I should also check that 31 trials over a 100000-chunk history keep the full run within an acceptable total time.